Old-style curves (key version 3000) whose keys are not strictly increasing in time load badly. A key that repeats the previous key's time leads to non-finite key data and evaluation. Such keys should be dropped so the loaded curve stays finite and usable.

When an old-style curve is read, its 'B'/'u' control values are turned into slopes. That conversion probably divides by the time step between a key and its neighbour. If the next key has the same time, as in a file where two keys both sit at time 1, the step is zero. The first key's slopes then become infinite or NaN, and that spreads into evaluation. Clamping the divisor would only hide the problem while keeping a key that breaks time order. So I would rather leave out any key whose time is not later than the previous accepted key's time, and do it before the slope conversion. That way no neighbour pair ever has a zero step. Keys that go backwards in time should probably be treated the same way as exact repeats, which still needs checking in the reader.

The test writes three binary keys at times 1, 1 and 2. It expects exactly two keys to load, finite data at indices 0 and 1 of both keys, and a finite value from Evaluate at 1.5 seconds.